Several loader and file-open tests check related values one assertion at a time. When one of them breaks, the report shows only the single mismatching number, so I can't see the whole pattern. Examples are the three line offsets, the four lines split out of a long line, and an open result without the file state that goes with it. I want each group of related values checked as one comparison, so a failure prints every expected and actual value side by side. I also want the failed-open cases to confirm that the file state stays at none. The behaviour under test stays the same.

Today the line-offset test calls GetFileOffset for lines 0, 1 and 2 in three separate EXPECT_EQ checks against 0, 7 and 14. The long-line test first asserts that LoadLines produced four lines and then compares each one by index. The OpenFile test checks the return value of OpenFile and, only for the successful cases, FileState in a separate statement. Each check on its own is correct. The problem is what a failure tells you: one bad offset or one bad continuation line reports that value alone, and with an off-by-one in line splitting you usually want to see all the neighbours to understand it.

I'll gather each group into a std::vector and compare it against a literal vector, so gtest prints both whole containers when they differ. For the long-line test I can compare the whole TLines result from LoadLines against a TLines literal built from line300.substr(0, 255), line300.substr(255), the 255-character run of 'q' and "end". That comparison already covers the count, so the separate size assertion is no longer needed. It also avoids indexing past the end, which is why the old test needed ASSERT rather than EXPECT. The comment about exactly 255 characters producing one line with no empty continuation stays, because the expected literal still shows that case.

For OpenFile I'll use a small lambda that returns the open result and FileState together as a vector. That way every attempt checks both at once. This adds coverage: the two failing opens, with no name and with a missing file, now also check that the state is 0, which nobody checked before. One detail matters here. Elements of a braced initializer list are evaluated left to right, so OpenFile runs before FileState is read. Without that ordering the state could be read before the open happens. LastError keeps its own checks, since it is unsigned and belongs to a different question. The CloseFile check at the end stays a single FileState check.

I'm using std::vector<int> for the offsets and the open pair. That assumes GetFileOffset, OpenFile and FileState return values that convert to int without narrowing inside braces. That is probably true given the literals they were compared with, but I'll confirm it. The file probably needs explicit includes for vector, and string if it doesn't already pull them in. The test file for the soft-key bar and tab stops is getting the same treatment, and I'll keep the style consistent between the two.

The tests should still pin down the same facts: offsets 0, 7 and 14 for mixed CRLF and LF endings, the 255-character split with no empty continuation, and the open results for read-only and read-write media. The new part is that each failing open also pins the file state at 0.